When an extraction is killed after its new file is complete but before that file replaces the destination, a hidden ".hoxley-….part" file is left in the folder. Today it is cleared only if someone later extracts to that same destination again. Leftovers should instead be cleared the next time the program starts, no matter where the user extracts next. This should also hold on filesystems that cannot create nameless files. Otherwise stray hidden files pile up in users' folders, and the extraction code carries its own separate cleanup logic.

Right now the extraction code writes a complete entry under a fixed name beside its destination. `partNameFor` builds that name as ".hoxley-" plus eight bytes of the SHA-1 of the leaf, hex-encoded, plus ".part". While the part carries that name, the running extraction holds it under `flock`. The next extraction to the same destination calls `removeDeadPart`. That function opens the name with O_NOFOLLOW and unlinks it only when it is a regular file of this user whose lock can be taken, and whose lstat identity still matches the open descriptor. A batch adds `PartSurvey` on top. At the second extraction into a folder it reads the folder once with `opendir`/`readdir` and keeps a set of part names, so it checks only the names it finds.

The scheme leaves files behind. A killed run's part goes only when the same leaf is extracted into the same folder again, which may never happen. It also needs locking, hashing and a directory scan that exist only for this purpose. The project already has a scratch record for files beside an archive. A run writes "beside" notes (device, inode, birth time, path) and "done" notes. A later start deletes any noted file that was never marked done, provided it still has the unique ".<name>.XXXXXX" form and is the same regular file of the user's. I want extraction to use that record: a part gets a unique name, is noted, and a dead run's part is cleared at the next start. The fixed name, `removeDeadPart` and `PartSurvey` then have nothing left to do, so I drop them along with their now-unused includes (QCryptographicHash, QSet, QRandomGenerator, dirent.h, sys/file.h).

One gap remains. A "beside" note needs the file's identity, which exists only once the file does. With O_TMPFILE the file has no name until it is linked, so noting its identity before linking is enough. Without O_TMPFILE the file is created under its name, and a kill between the create and the note would strand it. So I add a "coming" note, written before the create, holding the time in seconds and the path. A dead run's coming note that was never done deletes the named file only when four conditions hold: the name has the unique form, it is a regular file of the user's, it is empty, and its birth time (or ctime when btime is missing) is no earlier than one second before the note. The one-second allowance covers coarse file clocks. Requiring an empty file keeps the rule from removing a file that might hold real data. I factor the path splitting that `deleteBeside` already does into `splitBesidePath` so both deleters share it.

There are edge cases. A path with no slash must be rejected, and a file directly under "/" must keep "/" as its folder. A malformed coming note, with the wrong field count or a non-numeric time, must be ignored. A symlink at the noted name must not be followed, which is why I pass AT_SYMLINK_NOFOLLOW.

In this test file, the two tests about the fixed part name cover behaviour that will no longer exist. `OnlyAPartThatNoExtractionHoldsIsRemoved` checks a locked part, a link and another user's file. `ABatchRemovesTheDeadPartsOfEveryDestination` checks the batch survey. I remove both, along with the includes only they used. `ReplacingAnOlderFile` and the batch lookup tests stay.

The tests that matter move to the crash harness. After each strace kill, a fresh start, which cleans up from the dead run's scratch record, followed by an extraction must leave every target new and nothing else in the folder. Each path through the code should run once with nameless files and once without. The harness's list of killed calls should probably include link, fchmod and syncfs as well. The scratch record's own tests should cover the coming note's conditions: an empty file born after the note goes, while a non-empty, older or foreign file stays.